A Roamlet (a mobile endpoint in the API) can only carry transmit streams today. Users testing with mobile devices cannot set up receive-side triggers or latency measurements on it. They want to add, list and remove basic triggers, basic latency analysers and latency distribution analysers on a Roamlet, in the same way transmit streams are managed now.

Right now the Roamlet header forward-declares Capability, DeviceInfo, Rendora and StreamMobile. For children it only exposes TxStreamAdd, TxStreamGet and TxStreamRemove. In the implementation file those come from LW_CHILD_FAMILY over a ChildList of streams, with Detail::NoPrecondition. The receive-side object classes TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile exist under api/roamlet, but nothing on the Roamlet creates or tracks them. I am adding three Add/Get/Remove triples and forward declarations for them in the header, rather than a single generic accessor. This matches the TxStream pattern, and the macro generates the bodies from a ChildList member and a precondition.

In the implementation I need three new ChildLists: triggers, latencies and distributions. I also need the includes and three LW_CHILD_FAMILY lines, all with no precondition. The distribution analyser counts from the moment it is created, so I will note that on its Add.

Tests should check each family on its own. Add returns an object, Get lists it, and Remove drops it. A Remove in one family should not affect the other families or the TxStreams.